The "Быстрая сборка" label drawn beside its checkbox in the dialog looks oversized next to the rest of the dialog text. It should render at the same size as the dialog's main font, so the label sits evenly beside the box and matches the surrounding controls.

InterfaceTexture builds this label on the fly. It measures "Быстрая сборка" in TYPEFACE::CONDENSED_BOLD at size 17, makes the canvas that width plus 4 and 28 pixels tall, and draws the text centred horizontally with its baseline at 14 + size * 0.36. The comment says the label is meant to be the size of the main font, but 17 is larger than that, so the label stands out. I'm taking the main font to be 14. I still need to check that against wherever the dialog's main font size is defined.

The fix is just to change size to 14. The width is measured from the actual text, and the baseline offset scales with size, so both follow the new value on their own. The canvas height of 28 stays as it is and leaves the smaller text comfortably inside. Scaling the texture down in the dialog would blur the glyphs, so I'd rather redraw it at the right size. A test should check that the texture is narrower than before, that the text isn't clipped, and that the glyph height matches other main-font text.